The DATA-step compiler recognises only part of the statement vocabulary. KEEP, DROP, RENAME and WHERE statements inside a step have no handling, and FORMAT and INFORMAT give no clear answer. An unknown keyword should fail with a plain message saying this host does not support that statement in a DATA step. FORMAT and INFORMAT should each report that they are not supported yet. The existing messages for a stray ELSE, END, WHEN or OTHERWISE must stay as they are. Adding further statements should also get easier, because the keyword dispatch is now scattered and inconsistent.

Today `statement_here` advances past the keyword and walks an if-chain. IF, DO and SELECT go to their handlers. ELSE gets "ELSE does not follow an IF-THEN statement", and END, WHEN and OTHERWISE get "<keyword> does not close a DO or SELECT". Everything else falls into `simple_statement`, which handles OUTPUT and the five jump statements itself and presumably sends the rest on further. The handlers take mismatched shapes. The declarations take only `pos`, `set_statement` carries a `merge` flag, `by_statement` takes the first token, and `infile_statement` takes a const `Stmt`. Nothing lets the keywords be listed in one place, and adding KEEP, DROP, RENAME and WHERE would mean another layer of string comparisons.

My plan is to give every statement handler one signature, `(size_t &pos, Stmt &s, int &out)`, and dispatch through a table of keyword and member-function pointer. The table is a `static constexpr` array sorted by keyword, searched with `lower_bound`. A `static_assert` with `is_sorted` catches a misordered entry at compile time. I prefer this to extending the chain, and to a hash map, because it needs no runtime setup and keeps every keyword visible on one screen. Declarations that record no runnable statement take the `Stmt` and `out` parameters unnamed. `statement_here` presets `out = -1` before dispatch, so a declaration leaves it at -1.

Several handlers change shape with this. SET and MERGE become two thin entry points over a shared `read_statement(..., bool merge)`, because a table row cannot carry the flag. `by_statement` no longer needs its first-token argument, since `s.at` is the keyword. The jump statements get one `jump_statement` for all five keywords. It has to recover which one it is from the keyword text and keep the existing `end_of_statement` check. ELSE, END, WHEN and OTHERWISE share `misplaced_statement`, which must reproduce the two old messages exactly. `simple_statement` goes away, and OUTPUT gets its own handler with the same body. FORMAT and INFORMAT route to `unsupported_statement`, which reports "The <KEYWORD> statement is not supported by this host" at `s.at`. Any keyword missing from the table gets "Statement <keyword> is not supported in a DATA step by this host". The new KEEP/DROP, RENAME and WHERE handlers go in the declarations and readers files.

Edge cases follow. An empty keyword now returns `expected("a statement", pos - 1)` instead of reaching a handler. The lookup assumes `keyword` is already upper-cased, as the old comparisons did, and that still needs a check. The OUTPUT exception in the sum-statement test ahead of the dispatch stays as it is. The sort order has some close neighbours, INFILE, INFORMAT and INPUT, but the `static_assert` covers that.

I also need to check that no handler relied on its old extra arguments. In particular, `infile_statement` previously took `s` as const and might not expect to be able to change it now.

Tests should route every keyword in the table to its statement kind. They should check the ELSE and END/WHEN/OTHERWISE messages word for word, and the FORMAT and INFORMAT messages. An unknown keyword should give the new error. A step made only of declarations (ARRAY, RETAIN, LENGTH, LABEL) should add no runnable statements, and MERGE and SET should still behave differently. KEEP, DROP, RENAME and WHERE each need a working case and a malformed case.